Verbal classification items have two problems. At the highest difficulty of a level (CogAT 9, CCAT 10, OLSAT F) they can ask about the same easy categories as difficulty 1, such as fruits and clothes, when the harder end should use other, harder categories. Separately, the "things for eating" use group mixes foods with spoons and mouths, so a child can reasonably defend a wrong answer. Difficulty should actually rise across a level, and each use group should hold only one kind of thing.

Right now the use phrase table maps "eat" to "things for eating". That phrasing invites objects that help you eat, such as cutlery, and so the group mixes fruit with kitchen items and even body parts. I want to split it. "eat" becomes "things you eat", and a new "eat_with" becomes "things you use to eat". In the object library, every object whose use is eat has to be a fruit, vegetable or food, and every object whose use is eat_with has to be a kitchen item. Wear should hold only clothing and music only instruments. I'll check that property across the whole library instead of fixing single entries, because that catches later additions too. Wrong-choice selection by use also needs a guard: a boat is ridden and sunglasses are worn, so a distractor of the same kind as the stem's is really arguable. The pack checker should name that case, and it should name a size question where copies shrink a big shape.

For difficulty, the test draws 40 seeds at difficulties 1 and 5 for each of the three levels. It collects rule.category and asserts that no category seen at 5 also appears at 1. The category choice in the generator probably needs to be tiered by difficulty, and I still need to look at how it picks today.